At the connection cap, a newcomer takes the slot of a waiting connection. Today a just-accepted client whose first request is still arriving is treated like an idle kept-alive one. The next newcomer evicts it ahead of much older half-sent requests. Only connections kept alive between two requests should go first. A new client's first request should rank with unfinished requests, by how long it has waited since its accept.

Right now `TakeLongestWaiting` ranks candidates by `RequestBegun`. That is true only when `partial_` exists and its collector has started. A connection still waiting for its first byte (`first_` set) counts as "not begun", so it lands in the preferred eviction group. Its `WaitingSince` is `started_`, which `Serve` sets from `Clock::now()` when it first runs. That can be later than the accept. So a newcomer that has only just connected gets thrown out before slow heads that have hung around far longer. I'll replace the predicate with `BetweenRequests`: not `first_`, and no partial request started. The call site negates it. I'll also take `started_` from a time the socket records when it is made, so the age counts from the accept and not from when a worker picks the socket up.

The header and `IdleConnections` comments need the new wording. Tests should pin two things down. A newcomer with nothing sent yet must survive a second newcomer, while the oldest slow heads get 408 in turn. Kept-alive connections should settle one by one, so their waiting times are ordered.